Saving a trimmed and cropped movie over its own file can quietly replace it with a shorter movie. This happens when the source stops handing over frames part way, for example when it runs out of memory or hits an unreadable stretch. That save should fail and leave the original file untouched.

Right now MovieSaveTask::Poll finishes with kSaveDone as soon as the exporter reports SAVE_STATUS_FINISHED. The writer treats a missing frame as the end of the movie. So when GetVideoData returns nullptr early, the export looks like a clean finish, and the truncated temp file probably gets moved over the target. I want Start to record how many frames the trimmed range should produce, using CalcFrame when the source has video and zero otherwise. I'll add a HasVideo accessor on CSource for that. Then on finish Poll compares the count against FramesWritten and takes the existing failure path when fewer frames were written. Doing the check at finish time leaves the exporter's end-of-stream logic alone, and the failure path already cleans up the temp file. FramesWritten on the exporter may still need to exist or be checked.

The test should use a source that returns nullptr after three frames, with a bound of 0 to 1200 and cropping applied. It should pin down three things: Save returns kSaveFailed, the file's bytes are unchanged, and only one file remains in the folder.